Starting a new career from the main window resets career state piece by piece. It resets some fields and unloads a hard-coded list of screens. Each screen's load handler then resets its own share of the career again, so a fresh career's starting values are spread across many places and easily drift apart. A new career should start from one complete, consistent fresh state.

Today MatchScreen::Form_Load zeroes a long run of career fields: the national team squad level and resignation, cup rounds and ties, the week cycle's flags and counters, the matchday, the match kind and the next minute. It also hides the start button. CareerSetupScreen::Form_Load likewise resets cupRound and clubRow. Label9_Click assigns a dozen fresh sub-states, calls helpers like ForgetNationalTeamScreen, and unloads every form named in kGameScreens so that their Form_Load handlers run again. New-career state therefore depends on which screens happen to reload and in what order.

I want the game itself to produce a fresh career in one step. The main window then unloads only Formstart and itself. Once that happens, this Form_Load is pure duplication, and partly wrong duplication, so I drop it outright. I still need to check whether any reset it did, such as start.hide() or the week cycle flags, is not covered by the default values in the state structs. The equality operators on the state structs let a test pin down that a new career equals a default-constructed one. The next league match record that the news page relied on is now completed explicitly when the awards screen's Command1 is clicked.